In the data grid, a list-only drop-down cell (one whose column is locked, so its editor cannot be typed into) does not respond to double-clicks. The first click opens the list, the list takes the second click, and the cell's double-click never fires. Windows that step a value on double-click, such as the options grid, therefore do nothing. Every mouse double-click on such a cell should count, including when its editor has just opened under the pointer. A single click should still open the list. Separately, when a list-only cell holds a value that is not one of its list entries, the open editor draws blank. It should show that value.

Today a DropDown column creates a ListCombo. It is editable unless the column is Locked. For the locked case the grid installs itself as an event filter on the combo, and DataGrid::eventFilter turns any MouseButtonDblClick on an editor part into DblClick. That only works if the double-click event reaches the combo. A plain QComboBox opens its popup on the mouse press, and the popup then grabs the mouse, so the second press lands in the list. The combo never sees a double-click. A second path fails the same way: the first press goes to the cell, the editor opens under the pointer, and the second press opens the list instead of finishing the double-click.

Handling this in the grid's filter is not enough, because by the time a second click exists the popup already owns it. The real problem is that the popup opens too early. So the list-only combo should hold back on a left press. It starts a single-shot timer for QApplication::doubleClickInterval() and opens the list only when the timer fires. If another press arrives while the timer is still running, that is the second half of a double-click: stop the timer and report it. The combo also overrides mouseDoubleClickEvent, which covers the case where the first press went to the cell. Qt sends a double-click event right after a second press that was already reported, so I keep a flag to swallow that one and avoid stepping the value twice. The report goes through a new callback the delegate wires to emit DblClick. The grid's filter must then skip ListCombo for double-clicks. Otherwise it would emit a second DblClick, and because it returns true the combo would never clear its flag.

Editable combos keep QComboBox's normal behaviour, since their line edit already passes double-clicks through, and so do presses of any button other than left. showPopup stops the pending timer, so a keyboard-opened list cannot be opened a second time when the timer fires. Silence clears the new callback and stops the timer, so an editor being torn down cannot pop open afterward. The timer is a member of the combo, so it dies with it. The accepted cost is that a single click on a list-only cell opens its list after the double-click time instead of at once. The comment on the locked branch in createEditor should now say that keys are still filtered there, while the combo itself reports double-clicks.

The blank cell has its own cause. In setEditorData, ListPositionOf returns a negative position when the stored value is not in ListTexts. setCurrentIndex(-1) then leaves a non-editable combo with nothing to draw. One example is a groups picker whose first row is an "all" code named by the window itself. Setting the placeholder text to the value when pos is below zero, and clearing it otherwise, makes that value visible without adding a list entry that could be chosen.

Tests should use real mouse input, because synthetic events skip the press, popup and grab sequence. One test opens the options window, presses the tab that holds the grid, and double-clicks a value cell with xdotool three times. It pauses longer than the double-click interval between rounds and expects the value to step Disable, Enable, Disable, including while the editor is open under the pointer. Another test grabs the open editor of a row whose value is not in the list and checks that there are ink pixels where the text stands.